When a server refuses to rename an uploaded temporary file over an existing file, publishing deletes the old file first and then tries the rename again. If that second rename also fails, the published name is left with no file at all. Publishing should never leave a name empty because a rename was refused, and it should never touch a folder that happens to sit under that name. If a leftover copy stays on the server, the next publication should clean it up.

Today sftpRenameOver sends a rename and a stat together. When the rename comes back with a non-zero status, it sends a remove of the target, the rename again and another stat, and never checks whether the remove worked. OpenSSH's plain rename never goes over an existing file, so this path runs often. Any failure in the retry leaves the target name empty. The remove also runs whatever the name holds.

My plan is to move the old file aside instead of deleting it. I add an `aside` path to both sftpRenameOver and renameOver. On a refused rename, a plain file at the target (mode bits 0100000, taken from the stat reply) is renamed to `aside`, and then the rename is asked again. If it succeeds, the aside copy is removed. If it fails, the copy is put back under the target name. A folder is never moved aside. For FTP, heldIn fills a new `plainFile` field in Held: from MLST's type fact where the server gives one, otherwise from SIZE succeeding, since servers answer SIZE on a folder with a failure. I prefer this to keeping the remove-then-retry order, because deleting first can't be undone.

The awkward case is a copy left aside. That happens when the connection drops during the move, when removing the aside copy fails, or when putting it back fails. A new `_asideKept` member records it, and sayGone becomes a member so it can hold back "+GONE". That way the program keeps the temporary name, and DISCARD then removes the aside name as well. holdsNone lets DISCARD treat an already-missing aside copy as removed, so a retry after a partial run can finish.

Tests should pin down several cases: the old file survives when the retried rename fails; a folder at the target is left alone; "+GONE" is not sent while a copy stays aside; and DISCARD succeeds when there is no aside file.